Several messages that vellumo prints have no German wording yet, or say things that are no longer right. An unknown option currently shows Qt's own text, "Unknown option 'bogus'.", which is neither translated nor phrased like our other errors. A near-miss such as --contnet should suggest the option that was probably meant. Starting the window with no display should end in a plain sentence in the user's language, not a Qt abort. The help should list SIGHUP with exit status 129. The Files paragraph should name the journals folder as every user has it, not this machine's path, because the manual page is built from the help.

This file holds the translation tables. deTable pairs each English sentence with its German form, and enTable maps each sentence to itself. Lookup goes by the exact English text, so every sentence the code passes to tr or translate needs a row here with exactly matching wording. A row that is missing or worded differently probably falls back to English in a German session. So whenever a message is added or reworded elsewhere, both tables have to change with it.

Four messages are changing. The first is the exit-status paragraph of the help. Its new text reads "129, 130 or 143 stopped by SIGHUP, SIGINT or SIGTERM". Stopping on a hangup probably comes from the signal handling in another file. Here I only need the sentence to match helpOf word for word and to give it a German version. The German follows the English list: "129, 130 oder 143 durch SIGHUP, SIGINT oder SIGTERM beendet".

The second is the Files paragraph, which today carries a %s. helpOf fills that %s with the real journal directory. That is exactly the problem: the manual page is made from this help, so it would contain one machine's home folder. I could keep the %s and pass a generic string in its place. Spelling the path straight into the sentence is simpler, and it lets the translator see the whole sentence. So the text names the folder "journals" under $XDG_DATA_HOME/vellumo/vellumo, by default ~/.local/share/vellumo/vellumo. It also mentions the locks kept beside the journals, which stop two runs from working on one blog at once. With the placeholder gone, helpOf no longer needs its journalDir parameter or the step that fills it in. The German keeps the path exactly as it is and translates only the words around it.

The third is unknown options. The parser's own message is replaced by "unknown option: %s", plus a variant "unknown option: %s (did you mean --%s?)" for a close miss. The argument keeps its dashes in the message, for example "unknown option: --bogus". The suggestion gets "--" put in front by the sentence itself, so the second %s is the bare option name. The German is "unbekannte Option: %s (meinten Sie --%s?)". Neither row starts with "vellumo: ". err now adds that prefix itself, and the test harness checks for it and strips it off. Putting the prefix into the table would print it twice.

The fourth is the display sentence. main checks for it before QApplication is created, then uses a bare Language with chooseLanguage(getOSLanguageCode()) and calls translate. The literal in main is split across two pieces, and the concatenated text has to equal my row exactly, including "WAYLAND_DISPLAY are not set); the command line needs none: vellumo --help". The German keeps DISPLAY, WAYLAND_DISPLAY and "vellumo --help" unchanged, since a user types those as they are. I break the literals inside words in places. That is harmless, because adjacent literals are joined into one string, but the joined result must still read correctly.

Tests should check the following. "--bogus" gives "unknown option: --bogus". "--contnet" gives the suggestion of --content. The help contains the journals path written with $XDG_DATA_HOME or ~/.local/share and not the test machine's temporary folder. The help mentions 129 and SIGHUP. A German run should show the translated unknown-option message, which proves the lookup keys match. A cheap extra check is that every English key in deTable also appears in enTable, so the two tables cannot drift apart.